The kill-during-save test suite checks that calibration files and the backup come out whole if the process dies mid-save, but it says nothing about report packages (the .docx files written under Reports). If a save is killed partway, a user could be left with a broken zip that Word and our own loader refuse to open. We want the suite to also show that a report package killed at a random moment during saving is always either the old whole package or the new one. The check must be repeatable and tolerant of the timestamps zip entries carry.

KillWhileSaving forks a child that saves repeatedly, kills it after a random delay of up to maxDelayUs, then reads the file with ReadAll and compares the bytes with the two expected contents a and b. Anything else goes into outcome.bad. Comparing raw bytes works for the calibration files. It does not work for a zip package, because each entry records its save time, so two saves of the same content differ byte for byte. The sensible comparison is the document inside, not the file as a whole.

So I will give KillWhileSaving an optional reader, a std::function from path to string, defaulting to ReadAll. Existing callers keep their byte comparison unchanged. I prefer this to a separate zip-specific kill loop because the fork, kill and tally logic stays in one place. The new test builds two CZipPackage objects. Each has a content-types entry and a word/document.xml of 200000 identical characters, 'a' or 'b'. The size makes the write long enough for kills to land mid-save. The reader loads the package and returns that entry. If loading throws EReportError, the reader returns "unreadable: " plus the message, so a torn zip is reported as bad instead of crashing the test. That needs the ReportError and ZipPackage headers.

The file path uses a Cyrillic name inside a Reports subdirectory that the test creates first, so the save path also covers non-ASCII names. I am passing 20000 µs as the delay ceiling to match the longer write. The test should pin down that ExpectWhole sees no bad outcomes across Rounds() kills. Whether CZipPackage::Save writes through a temporary file and an atomic rename still needs a look. If it does not, this test should fail and expose that.